The helpers that convert between UTF-8 and Windows wide strings belong to the Win32 window layer today. Code outside the UI, such as the platform shell and regional-settings code, also needs these conversions, and it should not have to reach into the window layer to get them. I want the conversions to live at the platform level, where any part of the program can use them. Every Win32 window source and its tests should use that shared version. Behaviour must not change: paths with non-ASCII names, Cyrillic included, must still round-trip exactly.

Right now every Win32 window source includes "ui/win32/wide_text.h" and calls the unqualified Narrow and Widen inside namespace zumt::win32. The open dialog, the check list box, the application's ExecutableDirectory, DocumentsNamed and the main window all do this, and so does this window test. The conversion has nothing to do with windows, but where it lives means only UI code can reach it. The main window is about to hand the shell "open" an owner window and reload regional settings on WM_SETTINGCHANGE. The platform code under that probably has to pass UTF-8 paths to wide Win32 APIs as well, and it should not depend on ui/win32.

So I'm moving the conversions to "platform/text/wide_text.h" in a text namespace. The names say which direction each one goes: text::WideToUtf8 replaces Narrow and text::Utf8ToWide replaces Widen. I could have kept Narrow and Widen as forwarding aliases in the old header and left the callers alone. That would leave two spellings of the same thing and keep the UI header alive only for compatibility. It is cleaner to update each caller and delete the old header. Inside zumt::win32, the qualified name text:: resolves to zumt::text without any using-declaration, as long as the new namespace sits under zumt. That is worth confirming when I write the header.

There is one thing that looks like a trap. A local variable named text does not hide the namespace. TCheckListBox::Path builds a std::wstring called text and then would call text::WideToUtf8 on it. Append and WidestText have locals called text too, and DrawItem has a RECT called text. Each of these is renamed anyway, to buffer, wide or textRect, though the qualified calls would compile without it. TfrmMain::AskYesNo and ShowMessage take a parameter named text. ShowMessage calls text::Utf8ToWide(text), and name lookup for a name before :: only considers namespaces, types and templates, so the parameter shouldn't get in the way. I still want the compiler to confirm that. I'll also search the rest of the project for any remaining Narrow or Widen calls and any include of the old header.

In this test file the change is mechanical. TempFolder returns the temp folder as UTF-8 through text::WideToUtf8. The drop test and the StartDocuments test widen that folder back with text::Utf8ToWide before they build paths under it. The expected list entries and StartDocuments results are narrowed the same way. The OpenDialogBuffer case keeps narrowing its first file for the failure message. The include changes to the platform header. The other includes, the test helpers and the fixture stay as they are.

The tests themselves are what pin the behaviour down, so I'm keeping their expectations exactly as they are. They create folders and files with Cyrillic names, such as "Папка", "вложенная" and "одна.xls", plus one that starts with a dash. They drop them onto the window or pass them as start arguments, and they compare the list contents with the UTF-8 form of the same wide paths. If the new conversion differed from the old one in some ways, these comparisons could still pass, because the expected and actual values both go through text::WideToUtf8. An example would be handling of an empty string. The dropped-files test also checks that exactly four entries appear with marks "1000", and that FilesChosen is set.

I still need to cover the moved functions where they now live, probably with a small platform-level test. It should round-trip an empty string, plain ASCII and a Cyrillic path, so the behaviour doesn't depend only on the window tests.